A NO_COLOR value that is not valid UTF-8 should not turn off coloured log output. Today such a value probably counts as a request to disable colour. Only a set, non-empty NO_COLOR that decodes as UTF-8 should switch colour off; empty, unset or undecodable values should leave colour on.

Right now main fills in the vexa::log options (filter_env, default_filter, on_invalid) and calls vexa::log::init without ever setting log.color. Whatever decides colour is somewhere else, probably a default that sees NO_COLOR as set whenever it is non-empty. That lumps garbage bytes in with a real opt-out. I want main to make the decision itself, just before init. Colour stays on when std::getenv("NO_COLOR") returns null, when the value is empty, or when vexa::is_valid_utf8 rejects it. Any other value turns colour off. That means including vexa/utf8.hpp, and a short comment explaining the condition, since three negated clauses are easy to misread.

The LogFilterAndColour table already covers an unset NO_COLOR, an empty one and "1". I'll add a row with a single "\xff" byte under the "info" filter and expect colour to stay on. Whether the logging library also reads NO_COLOR on its own still needs checking, so the two don't disagree.